A TDatePick calendar that is placed on a form or created in code never appears on its own. It stays without buttons or layout until someone calls ShowCalendar, and a form cannot store or read its settings. We want the calendar to behave like the other components: it should stream its options, start day, first-week rule, colours, font and Enabled state with the form. A visible calendar that gets a parent should show up at once. Tab with Ctrl or Alt should also stop acting like a plain Tab, which today accepts the date and moves focus.

Today TDatePick is declared with MORVELT_CLASS, so none of its properties take part in streaming. The option, start-day and first-week enums also have no name tables, so a set like Options could not be written as text. I'll switch the class to MORVELT_CLASS_PROPS. I'll give TDatePickOption, TDatePickStartDay and TDatePickFirstWeek names through MORVELT_ENUM_NAMES and list the published properties in the implementation file. Font should be stored only when ParentFont is off, so I need an IsFontStored predicate. Enabled needs a getter that pairs with the setter the stream uses, which is why I'm adding a small GetEnabled wrapper. The buttons and month list are built by the calendar itself. GetChildren must report nothing, otherwise a form would save them and create duplicates on load.

The bigger behavioural change is in SetParent. When a parent arrives and the calendar is not Hidden, it should build its buttons and lay itself out straight away. If it was made in code rather than read from a form or designed, it should then move off the parent into its own pop-up at Left/Top in screen coordinates. That pop-up must not take mouse capture, so the form keeps the mouse. Several cases have to skip this. A null parent, a Hidden calendar (it waits for ShowCalendar), reparenting into FHost, and csLoading all return early, since Loaded runs afterwards. The existing ShowCalendar and HideCalendar reparent through SetParent. Once SetParent is overridden they would re-enter this logic, so they must call TCustomPanel::SetParent directly. Creating the pop-up host moves into EnsureHost so both paths share it. ShowCalendar then turns capture on for the host. HideCalendar has to set FHidden before moving back to FHomeParent, so that reparenting doesn't pop it up again.

For Tab, ProcessKeyDown should only accept the date when Tab is plain or has just Shift held. Tests should cover Tab alone and with Shift, Ctrl, Alt, Ctrl+Shift and Alt+Shift. They should also cover the made-in-code, read-from-form and hidden cases of SetParent, checking layout, the final parent, screen position and capture.